When a numeric insertion export runs out of memory, the error message should name the export the client actually called. Right now every such export funnels through one shared internal helper, so the report would name that helper instead. That tells the user nothing about which call failed.

`barrier` now gets a defaulted `std::source_location` and passes `where.function_name()` to `export_name`, which pulls out the word before the parameter list. That name goes into the out-of-memory report. The default is evaluated where `barrier` is called. For the numeric insertions, that call sits inside the anonymous-namespace `insert_number`. So every export that forwards to it would report `insert_number` instead of its own name. The helper does the work, including the null-variable early return of 0, but it is not what the user called.

I'll give `insert_number` a trailing `where` parameter, defaulted to `std::source_location::current()`, and forward it to `barrier`. The default is then taken at each export's call site. No export needs editing, and the same approach fits `numeric_array`. The alternative, passing a literal name from every export, means more edits, and a literal can drift from the real export name. One edge case: if some other helper ever calls `insert_number`, it needs the same forwarding, and that still needs a check. A test should make a numeric insertion fail allocation and check two things: the message names the calling export, and the call returns 0.